When a take starts on an AJA or DeckLink input, the recorder opens the movie file before it subscribes to the input's frames. On a drive that is slow to create the file, every frame the input delivers during that open is lost: it is never written and never reported as missed. A slow open should cost no frames. A frame that arrives while the file is opening should become the take's first written frame, and nothing should be counted as dropped. Both the AJA and the DeckLink recorders need this.

Right now both `AJAFileRecorder::start` and `BlackmagicFileRecorder::start` call `openTakeWriter` first and return false if it fails. After that they build the `Take`, publish it as `current_` under `setupLock_`, and only then call `api_.start` to subscribe. The comment there says the take's first frame is the one the device delivers now, but that is only true once the open has finished. Any frames that arrive during a slow open go to the live view and never reach the take. The drop counter doesn't catch them either, so they disappear silently.

I'll reverse the order. I'll take `setupLock_` as a unique_lock, publish `current_`, subscribe, and open the writer while still holding the lock. Frames arriving in that window should wait on the lock in the frame callback until `take->writer` is set. I expect that from the callback already taking `setupLock_`, but I need to check it. I'd rather not buffer frames myself, because the lock already gives ordering for free. On failure, either no handle or no writer, I reset `current_`, unlock before calling `api_.stop` so a callback blocked on the lock can't deadlock the stop, and delete the subscription. For AJA, `setNominalFrameDuration` can only be applied once a writer exists, so I'll keep the parsed period in an optional and apply it after the open. `reportWriterFailure` moves to after the open too. The old cleanup that reset the writer to remove an empty file goes away, because no writer is ever made if the subscribe fails.

The test runs both vendors. A live capture advances 5 frames first. The fake writer's open then advances one frame, and recording continues for 3 more. The live view should count 9 frames. The single writer should get 4 video appends, the one from during the open plus three. `drops().counts().missed` should be zero.